A check run only compares page text lengths, so it cannot tell when a page's text changed but its length stayed the same. Anything a run notices about a site beyond its mark is lost when the run ends and when the program closes. We want this knowledge kept across runs and restarts, and saved each time.

RunSession holds the run machinery: the recovery file, the check tools, the host face, the state and the waiting queue. It holds nothing that lasts past a single run. CheckRun can now be given a findings store through keepFindingsIn(). Through that store it looks at the text of each page whose length is one or more and begins a fresh pass with beginRun(). Without a store, a run knows lengths only. Something long-lived has to own that store, and the session fits, since it outlives each CheckRun. I give RunSession a SiteFindings member and a findings() accessor. That way the window, or whatever builds rows' address notes, can read from the same store.

The member is declared after m_face, so it is built after the references it may need. I still need to check how SiteFindings is constructed, probably from a directory and the list path, in the session's constructor initialiser. I also need to check that each CheckRun the session starts calls keepFindingsIn(m_findings). The session must save the findings at the end of every run and in close(). A test should pin down that findings survive from one run to the next. It should also pin down that a close without any run still writes the file.